Reading a FLAC or Ogg file currently hands the path straight to FFmpeg. FFmpeg then picks the protocol from the name and the container by probing, and nothing limits how long it reads without ever finding audio. Open the file through our own reader instead. Reject content that is not the expected container, stop after a bounded amount of input with no audio, and honour interruption, so a bad input cannot keep the reader busy forever.

Today DemuxedInput::open passes path.c_str() to avformat_open_input. libavformat therefore opens the file itself, chooses a protocol from the name, and reads as long as its demuxer likes. I plan to open the file with our InputFile and give libavformat a custom AVIOContext built with avio_alloc_context. That context's read and seek callbacks, and libavformat's interrupt callback, live on a FileSource object that counts bytes read since the last audio packet and records our own failure. The header these hunks belong to declares the RAII pieces the rest of the code needs. I add a forward declaration of AVIOContext and a deleter and unique_ptr alias for it. The deleter frees p->buffer with av_freep before avio_context_free, because FFmpeg may replace the buffer it was given.

OutputFormatDeleter closes p->pb through avio_closep. A custom context must not be closed that way, since its owner frees it. So that deleter should skip closing when AVFMT_FLAG_CUSTOM_IO is set, and its comment should say so. Member order in DemuxedInput matters: the demuxer is destroyed first, then the AVIO context, then the file. Tests should check three things: a non-FLAC file opened as FLAC gives the not_container format error, a file with no audio stops with the limit error, and an interruption surfaces as EINTR rather than as a generic FFmpeg code.